Opening the program with a large library takes too long. The library file is read on the GUI thread. The restore then checks each song's file one at a time, which on a cold disk means waiting for the drive once per song. Afterwards the GUI thread still builds the whole library and tree in slices while the window waits. Start-up should hand the window a library that is already built, with the file read and the existence checks done off the GUI thread and faster. The restored order, the duplicate and invalid-line messages, and save-after-restore fidelity must stay as they are.

Today the controller reads the library file itself with readWholeFile. That runs on the GUI thread, refuses anything over 1 GB, and hands the split lines to TRestoreThd. The worker walks those lines one by one: it parses each with ParseLibraryLine, logs "Invalid DB entry" for bad ones, and keeps the lines whose files exist. Back on the GUI thread, ApplyRestoredLines runs against the live TFDB and LibraryTree. It drops duplicates, loads pending paths, calls AddLoaded, appends nodes in file order, and yields every few thousand songs through betweenSlices. All of that work lands on the thread that should be drawing the window.

I see two costs. The existence checks are serial, and on a cold disk each stat blocks until the drive answers. The apply and sort then happen on a tree that views observe, so every step may notify them. At start-up the live library is empty anyway. So the worker can build a complete TFDB and tree of its own, run the same ApplyRestoredLines plus the library order on it, and let the GUI thread just take them over. The window then only re-parents the artists.

To make that possible, ApplyRestoredLines has to leave the controller and live next to the jobs. It also needs a LogSink overload, because the worker logs into its BufferedLogSink rather than a TKLog. The TKLog* version stays as a thin wrapper so the controller's later, non-empty merges keep working. The constant kApplySliceSongs moves with it. I'm splitting the accept step, the path collection and the node appending into helpers so the worker can reuse them. Keeping one implementation matters: if the worker and the GUI path could diverge, a restore followed by a save might no longer reproduce the file.

For the reading, I'll add a ForFile factory so the worker opens the file itself, under the same size cap, and reports ReadFailed when the file is not a regular file, is too large, or cannot be read. LineCount becomes atomic and is 0 until the worker has read the file, since the dialog may poll it mid-run. Parsing and existence checks fan out to a few threads: at most 4, one per 4096 lines, and never more than the hardware concurrency. Each thread writes a per-line state, so the results stay in file order whatever finishes first. A line left in the not-read state means the job was told to stop. The job now forwards its own log, because the Error lines of the built library should appear as it is built.

The controller changes too. It no longer reads the file, and PrepareDB probably starts the restore early. Its destructor must Terminate a prepared restore that no LoadDB ever collected, so the worker stops at its next line. If the live library turns out not to be empty, the controller still has to fall back to applying Restored() through the old path; I need to check that branch.

Tests should pin down several things. The worker-built tree must match what ApplyRestoredLines would build on an empty library, compared as rows of level, text and data. Duplicates within the file must produce "Duplicate DB entry" errors in LibraryLog. Invalid lines must still be logged. The file-order grouping must survive a run spread over several threads, with enough lines to actually start more than one. A missing or oversized file must give ReadFailed with nothing else done.